Facts about each operator are spread across the code base: its spelling, its C-style binding strength for deciding on parentheses, whether it forms a left-associative chain, whether it writes its left operand, and whether it is a bit operation. Each lives in its own switch or list, so adding or changing an operator means editing several places that can quietly drift apart. I want one authoritative description per operator that every consumer reads. Ids, spellings, printed parentheses and every other observable behaviour must stay exactly as they are.

Here, `Precedence` maps an operator node to a C-style level with a long switch. Prefix unary operators get 14, `*` `/` `%` get 13, and so on down: 3 for `OP_CONDITIONAL` and `OP_ALTERNATIVES`, 2 for all the assignments. Anything else gets 15, including non-operator nodes and postfix, subscript, select, parentheses and statement ids. Elsewhere, `LeftChainLevel` repeats the same binary groupings with different numbers. `ModifiesLeftOperand` and the translator's `kBitwiseOperators` are further hand-kept lists. The spelling array in `GetOperatorString` is indexed by id up to `OP_RETURN`. These are five copies of overlapping knowledge. The spelling array at least has a size assert; the switches have nothing.

I'll put ids 0 through 46 in a single macro table. Each row carries the enum name, spelling, precedence, and left_chain, assigns and bitwise flags. The same file then expands into both the enum and a constexpr array, so row order is id order. `FindOperator` becomes a bounds-checked index. I prefer this to a map or another switch because the enum and the data can no longer disagree, and lookup stays constant-time. `Precedence` keeps returning 15 when there is no row, which covers the function, list and constructor ids. `IsLeftChainStep` now compares flags plus equal precedence instead of private level numbers. That works only if left_chain is set on exactly the binary operators `LeftChainLevel` listed, and not on the conditional or assignments, which share levels 3 and 2.

The table must reproduce every old answer. Postfix increment and decrement, `OP_SELECT`, `OP_SUBSCRIPT`, `OP_PARENTHESES`, `OP_NONE` and break/continue/discard/return need precedence 15. The assigns flag must cover pre/post increment and decrement. `%` and `%=` must not be bitwise. A static assert that `OP_RETURN` is 46 keeps the hard-coded ids after it valid. Tests should check, for every id from 0 to 46, the spelling, precedence, chain, assign and bitwise answers against the old values, plus the 15 fallback for an id beyond the table.